The engine's diagnostics go straight to standard output through a mix of printf and cout calls. There is no severity attached, and no way to tell noise from real trouble. Image loading failures should be reported as warnings through the engine's common logging, with the same wording as today, so they can be filtered alongside the rest of the engine's messages.

ImageFile::load prints three messages with std::printf when the caller asks for a loud report: the file cannot be opened, the header is neither PNG nor JPEG, or IMG_LoadTyped_RW fails, in which case it adds SDL_GetError. None of these is fatal. The function just returns nullptr, so the right level is a warning, not an error. I'm routing all three through logWarning from engine/core/Log.hpp. The same conversion is going into the PNG writer, the texture code, the sound system and SDLGameApp, so image loading shouldn't be the odd one out.

The format strings stay the same except for the trailing newline. That assumes the logger ends each line itself, which I still need to confirm in Log.hpp. Otherwise messages will run together. The `loud` gating stays exactly as it is, so quiet loads remain silent. The cstdio include remains because fopen is still used. A test should load a missing file and a non-image file with a loud report, then check that each produces one warning with the path in it. It should also check that a quiet report produces nothing.